The test that checks the staff window opened from a work order only covers pressing "Scegli" on the order's first worker. It does not cover the case where a worker's name is typed into the order by hand and "Scegli" is then pressed on the empty row below it. In that case the staff window should offer the typed worker alongside the known staff. If that window is left without a choice and the order is then dropped with "No", the fortnight list's save must not write the typed name into the staff file. This needs to be pinned down for every way of closing the window.

Today the staff-list test opens Monday the 4th from the fortnight list and switches to the order's workers' tab. It presses the cell at column 2, row 1 of `GridOperai`, then presses "BtnScegliNome" and hands the staff window to each case's `inStaffWindow`. Each case then checks two byte images: `Ponte.TbP` after the staff window and after the list's save. The order is always closed with "BtnChiudi", and nothing has been typed into it, so no question is asked. That path never shows what the staff window offers when the order holds a worker the staff file does not know. It also never shows whether such a name leaks into the file once the user backs out.

I want to add a `workerTyped` flag to the `Case` struct, defaulting to false, so the existing brace-initialised cases keep their meaning untouched. For each `WindowClosing` in `EveryWindowClosing` I add a case that types "1" and "luca neri" into row 2 of the workers' grid. That case presses column 2 on row 3, the empty row below, rather than row 1. In the staff window it reads the names in column 1 of rows 1 to 3 and expects "Anna Verdi", "Luca Neri" and "Mario Rossi". So the typed worker is offered in sorted order, probably with its capitalisation normalised by the window. The case then leaves the window through `CloseWindowByHand` with `BtnAnnulla` and the grid, covering the button, Esc and the close box. The expected files are the original `staff` bytes after the window and `sorted` after the list, the same pair other non-keeping closings use. That states that the typed name reaches neither file.

The order now carries an edit, so "BtnChiudi" asks "Salvare le modifiche". I queue `AnswerNo` only when `workerTyped` is set. Queuing it always would leave an unconsumed answer in the plain cases that could be picked up by a later, unrelated question. Answering "No" is the interesting branch: the order is dropped, so whatever the staff window saw must not survive through it either. After "BtnChiudi" I also check that the order window is no longer visible in every case. That catches a question that was answered wrongly or never asked, which would otherwise leave the order open and let the outer modal action hang or misattribute what follows.

I considered typing the worker into row 1 and pressing "Scegli" there. But the scenario I care about is the empty row under a hand-typed worker, which is where a user would go to pick the next name. The offered list there must already include the typed one. Keeping the existing row-1 path for the other cases keeps their meaning unchanged. I choose the row with a conditional rather than forking the test.

The comment above the test should say this in words: a typed worker is offered on the row below, and after leaving without a choice and answering "No", the list's save writes no such name. The other windows gain similar "left without a choice" tests in the same style, using `CloseWindowByHand` over `EveryWindowClosing`, so this case fits that pattern.